The reminders list is hard to use with a screen reader. Each row is read as its padded, laid-out display text rather than as a sentence. When assistive technology moves the selection, the chosen reminder is not opened in the viewer the way it is for a mouse click or an arrow key. There is also no way, short of a double click, to mark a reminder done or not done. Rows should be spoken clearly, and selecting or acting on a row through a screen reader should behave as a click or double click does.

Today the list controller fills each page by adding the text from VisibleRow::make for every reminder index on the page. That same string is what an accessibility client reads. The string is built for looks: the status and title are laid out with spaces, and a comment notes that titles with their own spaces must round-trip exactly. Read aloud, it comes out as noise. Selection follows two paths. Mouse presses go through onPressed. Keys go through the event filter, which calls selectRow on the real key release, with passingKey_ marking when a key is being let through. Both paths end in lstLembretes_Click, which marks the row, updates ListState and shows the reminder. A selection change that arrives any other way, such as a screen reader setting it through the accessible interface, never reaches lstLembretes_Click, so nothing is shown.

For the spoken text I want a separate form, not a change to the visible one. Each item gets its display text as before and a plain sentence from a new VisibleRow::spoken in Qt::AccessibleTextRole. Both are written in one place, a setRow helper. renderPage uses it, and so does lstLembretes_DblClick after toggling the status. Otherwise a toggle would update what is shown but leave the spoken text stale.

To catch outside selection changes, I listen to the selection model's selectionChanged. Calling selectRow directly from that signal would fire inside our own changes: lstLembretes_Click re-selects the row after a control-click, and followListSelection and renderPage touch the selection too. It would also fire in the middle of a key or mouse event that already has its own moment for this. So the handler does nothing while passingKey_ is set or while a mouse button is down. Otherwise it queues followOtherSelection to run after the current event. That function takes the first selected row and calls selectRow only if the row differs from handled_, the last position lstLembretes_Click handled. lstLembretes_Click records handled_, and renderPage resets it, because positions mean different reminders after a repaint. An empty selection, as right after clear, is simply ignored.

For acting on a row, a small RowAction helper installed on the list exposes a named action, "Alternar concluído", and emits triggered with a row position. The controller answers by selecting that row and running the double-click path, so the toggle, the store update and the viewer refresh all stay in one place. A position at or past the current row count is dropped, because the page may have been re-rendered since the reader last looked.

Some things around this need attention too. The main window should give the list an accessible name and give the warning label an alert role so its messages are spoken. PageWindow titles should stop being a fixed placeholder. Those belong elsewhere. I also still need to check that RowAction::install is fine being called once per controller, and that VisibleRow::spoken handles an empty title.

Tests should cover these cases. A programmatic selection change with no key or mouse involved, once the event loop runs, shows that reminder and sets ListState's selection. Selecting the row already handled does not run lstLembretes_Click a second time. Arrow-key navigation still selects exactly once, on release. After renderPage, the accessible text of each row matches the spoken form. Triggering the row action toggles the status, updates both the display and the spoken text, and saves it. A trigger for a position past the last row changes nothing.